The test OpenFromTheDiskCacheReadsTheHeadWithoutNetwork is flaky. Its connection-count checks read the server's counter right away. The server only counts a connection when it accepts it, and that can happen after the client's connect has already finished. The test should pass every time and still check that reading the head from disk uses no network.

Right now the test waits until `stream_.spares.readyCount() == 1` and then takes `before = server_.connections()`. A ready spare only tells me the client's connect has completed. The server increments its counter when it accepts, and that can come later. So `before` may miss the spare, or even the open's own connection. Then a late accept can make the head-only reads look like they went to the network, or it can shift the baseline. The same race is in the final `EXPECT_GT(server_.connections(), before)` after the first read past the head: the new connection may not be counted yet when I check.

My fix is to keep the existing spare wait and then also wait, with `WaitFor`, until the server reports exactly 2 connections: the open's own and the spare. Only after that do I record `before`. I'll print the count on failure to help diagnosis. For the read past the head, I'll turn the immediate greater-than check into a `WaitFor` that the count rises above `before`. I'm choosing polling over a sleep because it stays deterministic without slowing the passing case. The exact value of 2 also pins down that opening made no extra connections.